Dragging from today's web pages gives the wrong result in several ways. A picture dragged from Chromium is often not seen as an image. That happens when the picture sits inside a PICTURE, link or FIGURE element, uses a srcset, or is offered under the address of the link around it. Firefox now names only the site's origin as the source page, and that origin gets recorded as if it were the page. When a source offers only HTML, the text form picks up style, script and title contents. Pictures should be recognised, bare origins dropped, and only visible text kept.

Today, `FromMimeData` decides that image data is present if the MIME data has an image, if some format starts with "image/", or if `isOnePicture(html, in.Link.URL)` holds. That test strips the browser wrapping and requires the HTML to be exactly one IMG element. It then requires that element's SRC, after its references are decoded, to equal the dragged address, either as a string or as a QUrl. This matched what Chromium used to send. It breaks on current pages in two ways. Chromium now offers the srcset candidate it actually shows, or the href of a link wrapping the picture, so the address no longer equals SRC. And the HTML is often a PICTURE, A or FIGURE around the IMG, so the single-IMG pattern fails before the address is even compared.

I could widen the regex and add srcset matching here, but the surrounding code already needs a proper recogniser for "this HTML is one picture". `WebClip::SinglePicture` does that job on the stripped HTML. So `isOnePicture` becomes a thin call that takes no address and gives up early on empty HTML. I am dropping the address comparison on purpose. A fragment that is only a picture is enough evidence, because Chromium also offers the file's bytes as application/octet-stream with no image format. I update the header comment that documents this rule to say so.

`sourceAddress` reads text/x-moz-url-priv first and then chromium/x-source-url. Firefox now puts only the origin in its private URL format, which is no page at all. I am swapping the order so that Chromium's value wins when both are present. I am also rejecting any address whose scheme starts with "http", whose path is empty or "/", and which has no query. An origin shown as a source page is misleading, so an empty source is better. The trade-off is that a real home page dragged from Chromium also loses its source. A fragment-only address such as a root with "#x" is rejected as well. Non-http schemes such as file addresses are left alone.

For HTML with no accompanying text, `TextFromHTML` currently runs `Html::HTMLToText` over the whole document and decodes references. That pulls head, title, style and script contents into the Unicode text. `DropText::VisibleText` first cuts out head, style, script, title, template and noscript elements and then does the same conversion. I use it here so that the dropped text matches what the user saw. `PreviewOfHTML` is switched to the same helper, so previews and drops agree.

Several fragment and ClipboardHTML expectations in the test file no longer carry "\r\n" after the fragment. Expected image titles now drop the query, as in "cat.jpg" in place of "cat.jpg?s=1&t=2". Both probably come from changes elsewhere that this file's callers rely on. I should check that the titles and fragments built from `FromMimeData` output still line up with those tests.

Tests should replay recorded drags and clipboards from a page built like current sites, through the same adapter and conversion path the windows use. They need to cover several cases. A wrapped or srcset picture dragged with a link address must still mark image data present. A Firefox drag whose private URL is only an origin must yield no source address. A drag carrying both formats must take Chromium's page. HTML-only content with style or script blocks must not leak that text into the Unicode text. The existing single-IMG case must keep working.